The bench that measures how fast a row lock is held again after a server outage is hard to trust. When the row in edit holds no lock at the start, the measurement runs anyway and shows nothing useful. When the server does not stop or start, the bench exits with 1 and gives no reason. When the lock never comes back, the wait ends silently after a minute and the bench prints a time as if it had succeeded. Every failure should say plainly what went wrong and stop, so that no misleading figure is printed.

Right now main() takes the row locks the account holds after pupils.Edit() and keeps them as held. It never checks whether that list is empty. If Edit() took no lock on the server, the loop later compares an empty list against an empty list, finds them equal at once, and reports a near-zero "held again" time. So the first thing I do is refuse to go on when held is empty, and explain that there is nothing to measure. I also note beside it that Edit() takes the lock on the session's own connection before it returns.

Inside the outage loop, a failed cluster.stop() or cluster.start() returns 1 and says nothing. I print cluster.error() for both, and for start I include how many seconds the server was away. The wait loop has a bigger flaw. It stops either when the locks match or when 60000 ms have passed, and after that it always prints the elapsed time. A timeout therefore looks like a result of about sixty seconds. I keep the last rowLocks() result in a variable, so the check after the loop uses the same value the loop saw, and I do not query the server one more time. If it still differs from held, I report the outage length, the limit, what was held before, and what the server shows now ("no row lock" when that list is empty), then exit. The limit becomes a named constant so the loop bound and the message cannot disagree.

This is a benchmark, not a test, so there is no assertion to add. The behaviour to check by hand is this: a timed-out or empty-lock run now ends with a message and exit code 1, and it never prints a "held again" line for the outage it gave up on.